The comments in the result-page data sheet test are in English, while everything around them is in Spanish: identifiers, test row names, interface labels and the data they check. A Spanish-speaking maintainer has to switch languages to follow why each case exists. I want those comments in Spanish, with the same meaning and nothing else changed, so the test reads as one text. The same should happen across the project's other comments, such as the printing and benchmark headers and the exact-quantity test, so the codebase speaks one language.

This test drives the result window's data sheet under two locales, es_AR and en_US. It fills the catalogue with rows for walls, jointed ceilings, removable ceilings and deliberately damaged tables, then compares the labels Label18, lblA to lblD, lblTP, lblAis and lblHoja, plus the drawing resource, against expected lists. The code, the row names ("cielorraso desmontable", "pared con nulos", "dibujo 22,9") and the expected strings are all Spanish. The comments that explain the intent are the only English text in the file: the header line, the note on the loose tables, the column legend, and the notes on removable ceilings, impossible catalogue values, the printed cover's drawing rule, unchanging captions, leftovers from the previous sheet, and the ceiling kind being left alone.

The cause is a mixed-language codebase. Other files in the project carry the same mix: the printer class over QPrinter, the cover-page declarations, the benchmark functions and the exact-decimal quantity test. I am translating all of them in the same pass, so this file should follow rather than remain the odd one out.

I translate only the comments and keep their meaning exact, without rewording them into new claims. "No column is required" becomes "ninguna columna es obligatoria". The rule for removable ceilings keeps its literal "9.5mm" and "Desmontable". The rule for the cover stays "sin posición entera en la lista, sin dibujo", because the rows for 22.9 and 1e300 depend on it. The long comment above hojaSinRestosDeLaAnterior grows by one line in Spanish. I rewrap it instead of letting a line run long, keeping roughly the width of the surrounding lines. I considered leaving the English and adding Spanish beside it, but two copies of each note would drift apart. A single language is the point.

The column legend needs care. It lists widget names that are identifiers, so Label18, lblA, lblB, lblC, lblD, lblTP, lblAis and lblHoja must stay exactly as they are. Only "empty when hidden" becomes "vacía si oculta" and "drawing" becomes "dibujo". "Vacía" agrees with the feminine "la etiqueta" that is implied. The terms have to match what the code and interface already say: "cielorraso", "pared", "revestimientos", "carátula", "rótulos" and "aislación". A translation that invents a different word for the same thing would defeat the purpose.

Nothing outside comments may move. The test data strings, the expected QStringLists, the literal "B - Espesor placa:" and its neighbours, and the SQL in kParedesSueltas stay byte for byte the same. Otherwise the test would check something different. Accented characters already appear in the file's string literals, such as "Aislación" and "Modulación", so using them in comments adds no encoding concern.

Since behaviour does not change, there is nothing new for a test to pin down. The check is that the file still builds and that every hoja row and hojaSinRestosDeLaAnterior behave exactly as before. In review, I confirm that only comment text differs and that every translated note still describes the case it sits above.